The catalog property panel's core class still exposes its actions under form-event names (S1Click, Button33Click, Button34Click). Those names say nothing about what the actions do, which makes the non-UI API, its tests and the command-line tool hard to read. The panel's operations should have descriptive names instead.

PropertyPanel in the catalog layer has three entry points. S1Click fills the model from an entry and opens the panel, refusing with "请先新建目录!" when there is no entry. Button33Click is "确定": it checks the link rules and applies the pages. Button34Click is "关闭": it closes without applying. The Qt PropertyPanelWidget forwards its own slots to these, and the test fixtures and the runOp command path call them directly. I'll rename them to open, apply and close. That matches what each one does and the existing isOpen accessor. Only the names change. Behaviour, default arguments and return types stay the same.

The widget's own slot names S1Click, Button33Click and Button34Click are probably wired to UI signals. I'll keep those and only change what they call on panel_. The header comments that quote the old names need rewording, including the note on modelOf. Every caller has to move together: the Qt widget, the properties tests, the editing build-book test and the CLI op. The existing tests already cover refusal, apply and close-without-apply, so passing them after the rename is enough.